PDF pages that use blend modes such as multiply, screen or overlay come out wrong in the SWF output. Every shape is placed as if it were normal source-over drawing. Pages with blended graphics should keep those effects where SWF can express them. Where SWF cannot, the affected areas should be made to look right some other way.

Today SwfWriter::place takes only a shape and an opacity. The display item records shape, alpha and clipEnd, and finish writes every item as a PlaceObject2 tag, so blend mode information never reaches the movie. SWF 8 has PlaceObject3, which carries a blend mode byte. Its numbering covers Multiply, Screen, Lighten, Darken, Difference, Overlay and HardLight, which are among the Qt composition modes Poppler uses for PDF blend modes. So I'm adding a Blend enum with those SWF values, an optional blend argument to place that defaults to Normal so existing callers are unaffected, and a blend field on the display item.

In finish, only non-Normal items that are not clip layers get PlaceObject3. That tag has an extra flags byte after the PlaceObject2 flags and the blend byte at the end of the tag. Normal items keep producing exactly the same PlaceObject2 bytes. The paint engine maps composition modes to these values. Modes SWF lacks, such as soft-light, colour-dodge, colour-burn and exclusion, are recorded as areas to cover with a picture of the page. A test should check the tag code and that the byte layout matches for a blended item, and that output is unchanged when no blend is used.